The podman command-line helpers still carry builders for stopping containers and pods, listing containers and pods by name prefix, and reading names from a ps listing. Nothing drives a backend that way any more, because the backend interface has been narrowed to removal, state and existence checks. This dead vocabulary should go, so that the podman helper header describes only what the apply flow actually uses.

The header declares argv builders for `podman stop --time N`, `podman pod stop`, and two name-filtered listings: `podman ps -a` formatting `{{.Names}}`, and `podman pod ps` formatting `{{.Name}}`. Alongside them sits `query_names`, which runs a ps command through `run_capture` and parses it with `names_from_ps`. Their only consumers were the `stop` and `list` operations of `BackendAdapter`. That interface is being cut down to `remove`, `status` and `exists` for the pre-run cleanup, since backends start their own resources. Once those virtuals are gone, these helpers have no purpose. I remove the declarations here and their definitions in the implementation file. I keep `start_attach`, the rm, exists and inspect builders, `query_state`, `query_exists` and `run_ignoring_status`.

Before deleting, I should grep for any remaining caller of `stop_container`, `stop_pod`, `list_containers`, `list_pods` or `query_names`, including tests. I also want to check whether `names_from_ps` has another user. If `query_names` was its only caller, it probably goes too, or it will trigger an unused warning. No behaviour changes for the kept builders, so the existing tests that pin their exact argv (for example `rm -f` and the inspect format strings) should still pass. Any tests that covered the removed builders have to be deleted along with them.